Comparing two alignments that each hold fewer than two entries currently fails with error 336. Instead, the comparison should go ahead and report nothing compared, with every count and the result at 0. Single-entry alignments are valid input and should not abort the run.

The header comment on compare_alignments says it fails with 336 when both alignments hold fewer than two entries. It also fails with 352 for different entry counts, 351 for a residue count mismatch and 350 for a residue type mismatch. A single-entry pair therefore hits a hard failure, even though with one entry there is simply nothing to compare. I want that case to succeed: the report is written, every count is zero and the returned float is 0. I am keeping the mismatch failures and the 315 warning for counts other than 2 (entries 1 and 2 still get used). I could instead reuse the 315 warning path, but it assumes entries 1 and 2 exist, so it does not fit one entry.

The zero-entry case probably never reaches this function, since the callers likely reject it first; that still needs a look. Still, the implementation must not index entry 1 or 2 when either is missing. The comment should list the codes again without 336. Tests should check that two one-entry alignments return 0 with zeroed counts and raise no failure, and that differing entry counts still give 352.